Shared runtime state such as the algorithm-info struct, the front-end state header, the sub-template definitions and the match call tag lives under front/. Other layers have to include front headers and write globals directly. This state needs to move out so that layering stays clean and writes go through one place.

Today this file includes vx_alg_infor.h, vx_front_state.h and vx_sub_template.h from front/. Its Score helper zeroes the pose, writes the global gMatchCallTag, calls VxVerifyTwoTemplate and then resets gMatchCallTag to 0. The state headers are moving to state/ and the sub-template header is moving to match/. I'm also replacing direct writes to the tag with the VxSetMatchCallTag setter. That is the same pattern the verify path elsewhere uses, where it switches to VxSetAlgFlow and brackets the reverse match with VxSetMatchCallTag(kReverseTag) and VxSetMatchCallTag(0).

I'm choosing a setter over keeping an extern global that each caller includes. A setter gives one write point, so the definition can live with the rest of the state. The behaviour has to stay the same: Score still sets the tag before the verify call and clears it to 0 afterwards. Every other file that includes the old paths needs the same path change, or the build breaks. A test should check that the tag seen during VxVerifyTwoTemplate equals the tag passed to Score and is 0 afterwards.